Two launcher menus each carry their own copy of the sequence that opens an exercise: hide the main window, record the chosen exercise number, load the exercise window and show it. The copies can drift apart. Both menus should share one opening routine so exercises always launch the same way.

Right now `Ouverture<T>` returns a lambda that hides the `FPrincipal` window obtained through `Fenetres::Existante`, stores the exercise number into `gExercice` as an `int16_t`, calls `Fenetres::Charger<T>()`, calls `Afficher()` on it and returns it. The other menu has an identical body, differing only in that it returns `FExercice*` rather than `Fenetre*` and carries a comment about mimicking the main window. The steps must stay in this order: the number has to be set before the window is loaded, and the main window is hidden first. I am moving that sequence into one function template, `OuvrirExercice<T>`, in its own header, and each lambda simply forwards to it.

I keep the lambdas and the `Ouvrir` type because callers depend on them. The shared helper probably returns `T*`. That pointer converts to either `Fenetre*` or `FExercice*`, so each file keeps its own return type. Both files need the new include. A test should check that opening an exercise from either menu hides the main window, sets `gExercice` to the chosen number and shows the loaded window.